The "counted change" arithmetic is written out by hand in several places: a character's opacity offset, the map zoom, and the system tone, filters and blurs. Each copy has its own start, target, remaining and total fields. The copies should share one definition so they cannot drift apart. Its behaviour must stay the same: 64-bit products truncated toward zero, a total of 0 treated as 1, and the change ending on its last update.

Right now `CountedChange` and its `Retarget`/`Step` test sit in the picture-change test file, as if counted changes were only a picture concept. Meanwhile `Game_Character` computes its opacity offset inline, casting `opacityOffsetTarget` to 64 bits, dividing by `std::max(1, opacityOffsetTotal)` and decrementing `opacityOffsetRemaining`. `Game_Map` carries eight separate zoom fields. I am moving the counted change into its own header beside the main-change pair. Characters will use a `CountedChange<1>`, the map zoom a `CountedChange<3>` indexed by named constants, and the system tone and filters arrays with `left` and `total`. Wrapping the existing struct is better than adding a second helper because the picture code already relies on it. The save-field widths still fit through the `Value` template parameter, which tone needs for its `int16_t` values.

Because the type no longer belongs to pictures, I am taking its `Retarget` test out of this file. It should probably live with the new header's own tests, and I still need to confirm it is carried over there. Those cases must stay pinned down: halfway up, a third down truncating toward zero, a total of 0 counting as 1, products past 32 bits, and a change at rest. The recorded system fields in the save tests also need renaming to `left` and to indexed `target`/`start`.